Writing an `agentdata__VAZurarConfiguration` changes the object being written. Its write hook moves the first direct console out of `directConsoles` into `directConsole`. After a write, the caller's list is one shorter, and writing the same object twice gives different output. Writing should leave the in-memory object exactly as it was, and a read should still give back the full list of connections.

Separately, the hooks that exchange state kept beside the wire live in the generic constructors-and-hooks file, far from the accessors they serve. Those are the signature hooks, the vault slot reset and the job type and schedule text. They belong with their own subsystem's code.

Today `agentdata__VAZurarConfiguration::set` does two things. It renders `logInfo` and `logLevel` from their typed values. Then it splits `directConsoles` in place. If the list is empty it writes a default `agentdata__DirectConsoleConnection` as `directConsole`. Otherwise it copies the front entry into `directConsole` and erases it from the vector. `get` reverses this by inserting `directConsole` back at the front. The existing `DirectConsolesSplitOnWriteAndJoinOnRead` test pins this down: after writing three consoles, it expects the original object to hold 1001 in `directConsole` and only two entries in `directConsoles`. That mutation is the problem. The hook runs on the caller's live object, so every write corrupts it unless a read happens to follow.

The split itself has to stay, because the wire format carries the first connection separately. What must change is which object gets split. Undoing the split after serialization is one option, but it would be fragile: an early return or error path leaves the object half-changed. I would rather have writers serialize a member-wise copy and let `set` split the copy. That means one const entry point, `PutCopy`, that does `soap_serialize` and `soap_put` on a copy. Every writer of the class has to go through it, so I still need to find each call site that writes this class directly and route it there. The old test, which asserted the mutation, goes away. Its replacement should check that the original's `directConsoles` still has all three entries after a write, and that a read still yields three connections in order.

While I'm moving this hook, I want the other hooks that deal in side state out of this file too. `VaultSettings` copies `storedSignature` into `signature` on write. On read it copies the signature back and resets `vaultSlot` to -1. `AgentConfiguration` does the same signature exchange. `JobConfig` renders `type` and `scheduleLoaded` from their typed values. These sit next to new accessors such as `Signature()`, `slot()` and `AgentInfo`. They belong with those accessors in `config_members.cc` and `job_members.cc`, which keeps this file to plain constructors and text/value twins. I'll update the file's opening comment to say where the exceptions live.

The bodies should move unchanged apart from the console split. A vault read must still reset the slot, and the signature must still be the kept one on write. The data-edge tests cover these points: a `VaultSettings` signature of "S1~x" comes back out, an `AgentConfiguration` signature "S" lands after `customInfo`, and an empty vault writes `<agentdata:signature/>`.

One edge I'll keep in view is the empty list. Writing with no consoles emits a default `directConsole`, and `get` always inserts whatever `directConsole` it reads. The round-trip test should record what that case yields, so any change to it is deliberate.